The block and unblock commands of controlesenha always print the same bare JSON result, "blocked" or "unblocked", even when the operator was already blocked, or had nothing to unblock, and nothing was actually done. An administrator scripting these commands cannot tell a real change from a no-op. They also ignore the chosen output mode and never give a readable sentence. Separately, the change command lets a disabled operator's form proceed as though the operator were active. Block and unblock should report whether anything changed, in words and in the result. A disabled operator's change should be refused.

Today cmdBlock and cmdUnblock each resolve the operator code, open the Store, and call service::blockOperator or service::unblockOperator. They turn a false return into a UsageError naming the missing operator, and otherwise print operatorResult(code, "blocked") or "unblocked" with print. The boolean from the service only tells "no such operator" from "found". So a block of an already blocked operator looks exactly like a real block. The service comment now says such repeats write no event, which makes the command's output wrong about what happened.

The service side offers setOperatorBlocked in Administration.h. It returns an AdminOutcome whose result is NoOperator, Done, or presumably some "nothing to do" value. I collapse the two commands into one blockOrUnblock(ctx, block). Both commands are the same shape, and keeping two copies would mean writing the changed/unchanged wording logic twice. NoOperator still throws the same UsageError as before. Any other result counts as changed only when it is Done. The JSON keeps operatorResult with "blocked" or "unblocked" and gains a "changed" member, so existing consumers keep their keys.

For the human side I print through showDone from Output.h, which probably picks JSON or a sentence according to ctx.output. It gets four sentences: blocked, already blocked, unblocked, and not blocked. Each takes the operator code converted with cp1252::toUnicode. The sentences need a translation context. Since the file has no QObject, a small Tr struct with Q_DECLARE_TR_FUNCTIONS under cs::cli::Operators does that, and it needs QCoreApplication included. One subtlety is that, per the service comment, an unblock of an operator who is not blocked but has wrong attempts on the tally still clears them and counts as a change. So "não estava bloqueado" only appears when there was truly nothing to clear.

In cmdChange the form already reports operatorBlocked and prints the notice, and I add the same treatment for operatorDisabled ahead of it. The notice goes to out and is flushed. The error line "o operador está desativado" goes to err, and the command returns kRefused. Checking disabled first seems right, since it is the stronger state. The new EventKinds (OperatorDisabled and the rest) come from the administration work elsewhere. This file only needs to react to the form's flag.

Tests should pin several things. A first block gives changed true and a second gives changed false, with no second event in the trail. Unblock behaves the same way, including the case of an operator who is not blocked but has a tally. An unknown code still raises the usage error. Each output mode gives the right sentence or JSON. And change on a disabled operator exits with kRefused and prints the notice and the disabled message.